Scoring a game means entering it afterwards through the input form; there is no way to record a game live while it is being played. Users want a live entry, started from the main toolbar next to 入力 and from the data-editing menu, so they can record games as they happen.

The main toolbar today holds the numbered buttons plus グラフ, which sits after 個人 without an index of its own. Because of that, the graph-view test expects tb_main_17 at toolbar position 17. I am adding a ライブ button after 入力 in the same way: it is inserted before the button that follows the game-input one and has no index of its own. Giving it a number would shift every tb_main_N name that tests and settings rely on, so I avoid that.

Since ライブ comes before 項目, every later position moves up by one, and the expectation for tb_main_17 has to become 18. The comment should say why: sixteen numbered buttons, ライブ and グラフ come before it. The graph's neighbours, tb_main_15 and tb_main_16, stay as they are because ライブ lies outside that stretch. The manual-coverage count also goes up, from 13 to 14. The help page probably needs a row and the tooltip for the new button, and that still needs a look.